Field names with Polish letters don't survive a round trip through a dBase file. Writing a column such as "pŁódź" stores "?" where the letters were, and reading it back gives garbage. The field name should come back with its Polish letters intact. A name that collides with another only after the format's truncation should be refused with a message that says why.

Right now addColumns converts each name with toLatin1, which can't represent Ł, ź and similar letters, so they become "?" before DBFAddNativeFieldType ever sees them. readDbaseFile decodes names with fromLatin1, which mangles anything beyond Latin-1. The duplicate check compares the full QStrings, so two long names that differ only after the part the format keeps are both accepted. The existing test expects such a pair, both becoming MIEJSCOWOS, to throw, so the check has to catch that case. I'll encode names with toWindows1250, the code page the data already uses, and cut them to ten bytes. That means I have to compare encoded byte arrays, not QStrings, because the truncation and the clash happen in bytes. The same bytes get passed to DBFAddNativeFieldType. On read, fromWindows1250 takes the Latin-1 decode's place.

The error message should mention the ten-character limit so the user understands a clash they can't see in their own names. Since Windows-1250 is single-byte, ten bytes means ten letters, and truncation can't split a character. The test should write "pŁódź" and read back a name whose upper-cased form is "PŁÓDŹ". I'm comparing upper case in case the library changes the name's case.